The login dialog's code is hard to read. Its fields are called edit2_, edit1_, ok_ and cancel_, so you have to check comments to know which box holds the user name and which holds the password. Other dialogs, such as the user and export dialogs, have the same problem. The ask is to give the widgets names that say what they are, and to make the dialog's form name available outside its source file. Behaviour must not change. In particular, the user name saved from earlier sessions must still be read back and saved in the same place, so people keep their remembered login.

Right now LoginDialog builds two QLineEdits and two QPushButtons and stores them as edit2_ (user name), edit1_ (password), ok_ and cancel_. Only the header comments explain which is which. The file has two private constants, WindowName ("TFSecret") and NameControl ("Edit2.Text"). WindowName is used as the object name and as the section key into WindowState. NameControl is the key under which the user name is stored. The public accessors nameEdit(), passwordEdit(), okButton() and cancelButton() already use meaningful names, so only the internals are hard to read.

I am renaming the members to match the accessors: nameEdit_, passwordEdit_, okButton_, cancelButton_. The accessor names stay as they are, so callers and tests that reach the widgets through them do not change. Sibling dialogs are getting the same treatment. UserDialog drops the name parameter from makeEdit and moves to descriptive member names. DataExportDialog pulls its folder key into a constant and names its form through a header constant. LoginDialog should follow that same pattern.

The form name moves into the header as an inline constant, LoginDialogName, with the same string "TFSecret". It serves as both the object name and the state key, and other code such as tests can refer to it instead of repeating the literal. I am not turning it into a static class member, because UserDialog and DataExportDialog use free namespace-level names, and matching them keeps things consistent. The stored-key constant stays private as NameKey, still "Edit2.Text", with a comment explaining that the key is the control's name. Changing that string would orphan every user name already saved, so the string has to stay as it is.

On object names: the name edit keeps setObjectName("Edit2"), because its name is what the persisted key refers to, and keeping it avoids confusion. The password edit no longer gets the object name "Edit1". Nothing in this file looks it up by that name. I still need to search the project for findChild calls or stylesheets that target "Edit1" under the login dialog, since those would silently stop matching. The same search applies to the UserDialog edits, which lose their object names entirely.

Behaviour should otherwise stay the same. The constructor still loads the remembered name, and focus goes to the name field when it is empty and to the password field otherwise. okClick still submits name and password, clears the password when step.clearPassword is set, and focuses and selects the field that step.focus points to. done still writes the name back under the same section and key, syncs, and clears the password before calling QDialog::done. I also need to update the header's member declarations to the new names, and drop the old comments because the names now say it.

A test should pin down the persisted round trip. It seeds WindowState with a name under "TFSecret"/"Edit2.Text", constructs the dialog, and checks that nameEdit() shows that name and that the password field has focus. It then edits the name, closes the dialog, and checks the new value is stored under the same keys and the password field is empty. It should also check the dialog's objectName equals the exported constant, and that with no stored name the name field gets focus.